The Player Statistics window has two problems. Its buttons "Export CSV…" and "Close" both use Alt+C, so a keyboard-only player cannot reliably reach either one. Export should use Alt+E, matching the scorecard's Export button, and Alt+C should be left to Close. Separately, the table's model reads its rows from a list owned by the window. That list is destroyed before the model is, so closing the window can leave the table reading freed memory. The rows the table and the CSV export use should stay valid for as long as the table exists.

Today frmStats builds its career lines into its own member m_lines and then creates a StatsModel as a child object. That model's m_lines is a const reference to the window's list, not a copy. The proxy m_rows sits on top of the model, and the table sits on the proxy. The ownership order is the problem. When the dialog is destroyed, its own members are torn down once its destructor body finishes. QObject deletes child objects only later, in the base destructors. For that window the model, the proxy and the view are all still alive while their row data is already gone. Anything that asks the model for rowCount or data during that window reads a dangling reference. I can't promise that nothing does.

The cleanest fix is to let the model own its rows. StatsModel will take the list by value and move it in, and it will expose it read-only through lines(). The window then keeps a StatsModel pointer instead of a list. I did consider moving m_lines higher or clearing the model in ~frmStats. Those options keep two owners of one piece of data and depend on destruction details that are easy to break later. The team combo and cmdCsv_Click already need the same lines, and they can read them through m_model->lines(). The CSV export maps each proxy row back through mapToSource, which gives indices into exactly that list, so the export logic stays the same.

Because the header now holds a StatsModel pointer, it needs a forward declaration of StatsModel. The class currently sits in an anonymous namespace, which would not match a forward declaration at global scope. So that namespace has to go, and the class gets ordinary linkage. The comment on the class should say why the model holds its rows, so nobody turns it back into a reference.

The mnemonic clash is small but real. "Export &CSV…" and "&Close" both claim C. With two buttons sharing an accelerator, Qt cycles focus between them instead of clicking, so Alt+C stops closing the window. I'll change the export button to "&Export CSV…". That frees C for Close and matches the scorecard's "&Export…". The scorecard has the same kind of collision between "&Copy" and "&Close", and it probably needs Cop&y there; that's worth checking in the same pass.

A test should open the statistics window, press Alt+E, and confirm the save dialog path is taken. It should also press Alt+C and confirm the window closes. Destroying the window with rows present should run cleanly under a sanitizer. The team combo should still list each team once, sorted without regard to case. The CSV written from a filtered, re-sorted view should contain exactly the rows shown, in the order shown.